The rebuild-progress test that runs the jukebox under a terminal may now let it contact MusicBrainz or the Cover Art Archive. A test should never reach the internet, so this run needs the cover services switched off, as the other tests have them.

The terminal test builds its own command line. It runs `env -i` with HOME, PATH and SDL_VIDEODRIVER=dummy, then uses script(1) and timeout 30 to start tavrix with --headless --rebuild-library. The program now has a MusicBrainz cover path. It probably falls back to a real default server when TAVRIX_MUSICBRAINZ_SERVER is unset, and `env -i` clears it. So a library rebuild in this test could go out to the network. That would slow the test, make it flaky, and could throw off the timing it measures.

The shared helpers (Headless_env, Run_program, the jukebox fixture) now set TAVRIX_MUSICBRAINZ_SERVER to empty, meaning the service is off. This command bypasses all of them, so I add the same empty setting inline next to SDL_VIDEODRIVER. I keep it in the env list, before script, so it reaches the child that script spawns. The test's assertions stay the same. Other hand-built command lines probably need the same check.